The Wendaro login exchange with the Tarvix account service trusts the service too much. A reply that is not a clean refusal, such as binary bytes, "-ERRwrong" with no space, a NUL inside the text, two lines at once, or an escape sequence, should not end the program as if the service had refused. Text from the service should reach the user only after control characters are removed and it is cut to a sane length. A service that stops answering should end the exchange after a reply timeout rather than hang. In every case the servers Wendaro already knew stay in use.

Today the login tests cover refused steps, where the service's refusal ends the exchange and, for a wrong password, ends the program. I think the reply handling probably looks at little more than the first bytes, so garbage that merely fails to be "+OK" may be taken as a refusal, with its raw text passed straight to a message box or the status line. I still need to check the exact test in the reply parser before I change it.

The rule I want is narrow. Only a well-formed refusal, meaning one line that starts with "-ERR", then a space, then printable text, counts as the service saying no. Everything else is a protocol error. For PASS that matters most, because a refusal there ends the program (the wrong-password case expects exitNow at 1). A protocol error must leave exitNow plus destroyed at 0 and show no message box. It reports "FAILED" and sets the status text to "The Tarvix account service sent a reply that Wendaro does not understand. Wendaro uses the servers it knew before." The cases to pin down are binary bytes, "-ERRwrong", a NUL inside "-ERR bad\0password", two "-ERR" lines in one reply, an ESC before "-ERR", and "garbage\x07" at CLID. Together they cover a missing separator, an embedded NUL, a second line and control bytes, at more than one step.

Refusal text itself still needs cleaning. I'd rather strip control characters and cut the text where it is shown than reject long or odd refusals, because the service's wording is useful to the user. The limits differ by place. The message box takes 4000 characters and then "...", and the status line takes 200 and then "...". The test builds a bad-password text of 5000 'w' plus "\t!" and expects " " followed by 3999 'w' and "...". That is 4000 characters with the leading space, and the tab is gone. At HOST, "\x1b[31mred\x1b[0m " plus 300 'r' must come out as " [31mred[0m " followed by 188 'r' and "...". Only the ESC bytes are dropped, so the printable rest of the sequence stays, and the cut counts characters after stripping.

For silence I want a reply timeout of 60 seconds, measured with the tick count. Then the test can drive time through AfxSetTickCountSource instead of sleeping. The fake clock returns 1000 until the server has gone quiet, then 62000. Quiet means a connection exists when silentAt is GREETING, or the server has seen the named command. The server config gets a silentAt field so it can stop answering at that point.

The timeout outcome depends on where the silence falls. Silence at the greeting or at HOST must report "FAILED" with "The Tarvix account service did not answer within 60 seconds. Wendaro uses the servers it knew before.", and g_PopHost must stay "pop.configured", so nothing half-received gets applied. Silence after QUIT must still report "DONE", because everything useful was already received and waiting on the goodbye should not turn a good login into a failure. Each loop iteration has to reset the clock source to empty and tear down the client, owner and server, so state does not leak between cases.

Elsewhere, the reply reader needs a clean way to surface "not understood" separately from "refused". That probably means a separate result, not another string compare. The status and message helpers need the stripping and cutting. The test helper Printable is reused in SCOPED_TRACE so binary replies stay readable in failures.